When the user's dictionary has grown past the bound for settings files, spelling refuses it, names it once and goes on. What happens afterwards is not pinned down. Would the refusal also drop the dictionary from the spelling settings, or would the refused state stick so that the file stays unused even after it is repaired? Either would quietly lose the user's own words. What is wanted: the refusal lasts only while the file is damaged. The settings keep naming the dictionary, and once the file is back in order the user's words are recognised again, with no extra message.

The damaged-files test loops over the settings, the user's dictionary, the learning file and the thesaurus. For each, it makes the file sparse past the bound (just over it, and 2 GB). It then checks that the file is named once, that spelling goes on, that the file keeps the oversized length after CloseDictionaries, and that no ".damaged" copy appears. Nothing checks whether the dictionary can be used again later. I want that pinned down for the dictionary case only. The settings, learning file and thesaurus carry on to the next round, as they do now.

Before enlarging the file I record its real size. Truncating back to that size cuts off the appended zeros and leaves the original words as they were, so I don't need to rewrite the file. After the refusal, Configuration().GetActiveCustom() must still equal the configured file name. That shows the refusal did not drop it from the settings. Then I shrink the file back, call ConfigurationChanged(true) so the dictionaries are loaded again, and run Check on "happy wrods days". "wrods" is one of the user's words, so the check should end with nothing flagged: CheckRunning() must be false. I follow that with CancelCheck so no check is left running if the assertion fails.

ActiveCustomDictionary() must be non-null and must report "wrods" through IsAddedWord. The recovery must also be silent. Shown has to hold exactly two entries, the second being "The spelling check is complete." The first is probably the message naming the refused file. If the code keeps a sticky refused flag, or clears the active custom setting when it refuses, this part of the test catches it, and I will need to adjust the spelling code to match.